The iterations value label beside the iteration controls is too narrow. Large counts, up to ten digits, get cut off, so the user cannot read the count actually in use. There is also no quick way to abandon a slow render once it has been asked for. Pressing Escape should drop the pending or running render and keep the current picture. The status bar should say this happened, and any later change should render again.

Today the window test only checks that Lab_Val_Iter reads "5000" after the spin box is set. It says nothing about whether a count fits. The form leaves the label at a width that probably holds about seven digits, while counts can run to ten. So I want the label's minimum width set from its own font metrics for "2147483647". The test should assert that the width reaches at least that advance as well as checking the text. A fixed pixel value in the form would not track font or DPI changes, so font metrics are the better choice.

For cancelling, the scheduler needs a Cancel that stops the debounce timer and bumps the generation. It should tell the deep renderer to want only that generation, end any progress display, and return false when nothing was waiting or in flight. The window binds Escape to it with a shortcut and posts a notice only when something was actually dropped. The window test has to wait for the window to be active so the key reaches the shortcut. It then sets a count and presses Escape in the same step, and expects zero renders plus a status notice beginning "Rendering cancelled". The scheduler tests separately cover a queued cancel, a second cancel that returns false, and a deep render cancelled in flight that never shows its picture.